The plugin's card tests have no way to answer the certificate selection dialog, so they cannot cover the flow where page script asks the user to pick a certificate and then signs with it. A test should be able to choose which offered certificate is picked, in the store's order, and to run page script while the dialog is open. It should also be able to check which certificates a filter admits, in a way other test files can share. Finally, CNG keys must be opened through the system directory's ncrypt.dll rather than whichever copy happens to be found first.

Today the shared card test header offers late-bound calls, the store table, a CNG answer for key acquisition, and OpenSSL checks. Nothing stands in for cryptui's CryptUIDlgSelectCertificateW, so any plugin call that opens the selection dialog either shows the real dialog or cannot be tested. The dialog tests keep a protected `admitted` helper that lists the store certificates a set of rows offers for signing, or for authentication with `auth`. The card tests now need the same thing, so I move it into the shared header.

I redirect the plugin's import of CryptUIDlgSelectCertificateW, the same way answerCngKeys redirects crypt32's acquire import. Tests queue answers. Each answer has a `pick` index and an optional `during` callback that runs page script while the dialog is open, for re-entrancy cases. The redirected function takes the next planned answer and runs `during`. It then walks the request's first display store, counting only the certificates that the request's own filter callback accepts, and returns the one at `pick`, or none when the pick is out of range. With no planned answer it falls through to the system function, so an unplanned call still behaves normally. I use a std::function for `during` and a queue so that several selections can be planned in order.

The acquire helper currently loads a bare "ncrypt.dll". The card tests put a test ncrypt beside the program, where a bare name would be found first, so I load it from GetSystemDirectoryW instead. The comment should say so. Tests should check that the pick follows the filtered store order, and that an out-of-range pick behaves like a cancel.